After a compile, the library hands back only the output file and an error record, so a host such as the editor cannot tell which line of source produced which note. The editor can therefore not follow playback in the text or tie a note back to where it was written. Hosts need an optional way to learn, for a successful compile, each output note with its track, channel, key, velocity, timing and source file and byte offset, plus the files, track names, tempo and meter changes and the tick resolution. Callers that do not ask must see no difference.

Today the C header declares one entry point, Vekmain, taking the argument count and a VekmainArgs pointer and returning a ParseError. The wrapper runs the compile under a try block that turns fatal errors, allocation failure and anything else into a failed result. Nothing about where notes came from leaves the library. The source positions are known only while the input is read, so they have to be logged then and reported once the output, with any range extraction applied, is written.

I am adding a second export, VekmainWithMap, rather than extending VekmainArgs. Adding a field there would change the layout that existing hosts fill in. A separate symbol lets the editor resolve it at run time and fall back to plain Vekmain when an older library lacks it. The map is a struct of callbacks with a context pointer, all of them optional, plus a division field the library fills in. That keeps it plain C with no memory ownership crossing the boundary. I will document the call order (files, tracks, tempo and meter changes, then notes by track and time), the numbering (track 0 is the conductor, bars count from 1, bpm times 100) and two edge cases: a note from a macro or pattern points just past the name of the outermost call, and file -1 means the note has no source.

The existing try/catch moves into a shared helper so both exports behave the same, and a null map must reduce to Vekmain. The export test has to allow exactly these two names. I also want a test that the output file is the same with and without a map, and that no callbacks fire when the compile fails.